When a project is saved into a disc folder, the opening's picture, music and movie are still stored with the paths the author browsed to. Backgrounds, menu targets, the timer and setup sources are already stored relative to the disc root. Opening files inside the folder should be stored the same way, so the disc works wherever it is mounted. Opening files outside the folder should be listed in the after-save box like the others.

StoreMenuPathsForDisc rewrites menu targets, both backgrounds through DiscPictureName, the timer file and the setup sources, but never touches Form4. So OpeningImage, OpeningMusic and OpeningMovie keep whatever was browsed, and outside files are never reported. DiscPictureName already does the right job for a file a dialog stores by name alongside a chosen path. I'll generalise it into DiscFileName instead of writing a second helper, and route the backgrounds and the three opening fields through it. The opening result goes back into both the name and its Chosen copy, so later saves stay consistent.

One edge case matters. If the author typed a different name after browsing, the chosen path no longer describes the field. When the file names differ, I return MakeDriveRelative(name) and leave the chosen path out of it. The existing relative-paths test should gain an opening image under E:\cd\pics, which becomes relative. It should also gain a movie at D:\m.mpg, which stays as it is and appears in the outside box.